Both the export snapshot and the connection pane's grouping keep their own copy of the same logic. Each pauses a session's batch applying while it works through rows, releases it afterwards, and releases it again on destruction. The two copies already differ slightly. The hold/release behaviour should live in one place, so that each user cannot get it subtly wrong.

Today ExportSnapshot has a bool m_bHeld, a Hold(bool) that calls m_Table.HoldApply or ReleaseApply on m_pDocument, and a destructor whose only job is Hold(false). ConnectionPane does the same thing with HoldGroups and a QPointer<CVGLDoc> m_pGroupsHeld. That version also remembers which document it held, so GroupSome can tell whether the document changed underneath it. Its destructor, too, exists only to release. I'm pulling this into a small BatchHold member.

BatchHold needs four behaviours. Hold(doc) is a no-op when doc is already held and releases a different held doc first. Release() is idempotent. Held() returns the held document, or null, so GroupSome can compare it with m_pDocument. Its destructor releases, which lets both hand-written destructors go.

The held pointer has to be a QPointer, so that a document destroyed mid-hold is skipped on release. That matches ExportSnapshot's old !m_pDocument guard and ConnectionPane's old QPointer.

Tests should check three things. HoldApply and ReleaseApply stay balanced across repeated Hold calls. Switching documents releases the first. Destroying the owner releases the hold.